Several lines in the soft extended-precision code and its tests run past the project's column limit, and a few spots break the formatter's style, such as the indentation of requires clauses and the alignment of trailing comments. I want these files brought in line with the formatter so that later diffs carry only real changes.

In FromQuad the early return for infinity sits on one long line, and the trailing comment after the QFrexp call is not aligned with the comment on the next line. The same kinds of problems turn up in the class header and in the tests: the one-line Inf helper is too long, there are uneven trailing NOLINT comments and two indented requires clauses, and the literal-case table and the sin/cos pair loop overflow the limit. What I want is the formatter's output, nothing more. Every edit only moves whitespace or line breaks. No condition, constant or return value changes.

I am reformatting rather than rewriting logic. In FromQuad it would be tempting to swap the inline infinity construction for the class's Inf helper, but that would change behaviour in a change that is meant to touch formatting only. The check that the tests still build and pass is enough. The results should come out bit for bit the same.